When the credential file can't be used, the notice on standard error always begins with "velarion: ", whatever program loads the credential. Any other program that loads it should show its own name there. Programs that pass no name should print the notice exactly as they do today.

Right now Notice() adds the "velarion: " prefix itself, and LoadHttpCredential() writes that string to stderr with fputs. The program name is part of the text that ReadHttpCredentialFile returns in HttpCredentialFile::Notice. That means no caller can change it, and any test comparing the notice has to know the name too. I want Notice to hold only the message, meaning the path, the problem and the fact that the cameras get the default credential. Adding the name becomes the job of the code that writes to stderr. LoadHttpCredential takes a std::string_view program_name and prints it with "%.*s" and its size, because a string_view may not end in a null character.

In the header I give the parameter the default "velarion". Existing calls keep compiling, and their output stays byte for byte the same. I also update the comments on Notice and LoadHttpCredential so they say the name and ": " come before it. Any test that checks the exact Notice text probably needs to drop the prefix, so I still need to look through the tests. A test should check that Notice no longer starts with the name. It should also check that a call with a custom name writes "name: path is not used (…)" to stderr.